The Gen wrapper leaves nearly all of its state open. The processor and the tests assign output callbacks straight into its array, store and read peak levels and the sleeping flag directly, flip a "callbacks muted" boolean around a process call, size the output copy buffer, and decode the latency value from raw memory. Every caller has to know how the wrapper works inside and follow unwritten rules. The wrapper should own its state and offer a narrow, bounds-checked interface for those jobs. Behaviour must not change, and the existing tests should still check the same things.

Today the wrapper's test fixture binds to `*processor.genWrapper` and works directly on the wrapper's internals. It writes to `outputCallbacks[k]`, stores into `outputPeakLevels`, reads `prepareAgain` and `sleeping`, sets `sleepOnSilence`, calls `outputCopy.setSize`, and calls `parameterChanged` as if it were ordinary API, although it is the listener hook that the parameter tree calls. The processor that owns the wrapper works the same way. It sets every output callback and the trigger callback by direct assignment and sizes `outputCopy` itself. It resets the latency parameter by checking `latencyParameterIndex` against `GenState::kNumParams`. It mutes callbacks around the warm-up block by setting `callbacksMuted` before the call and clearing it after. It reads latency by casting `latencyValue.getData()` to a double, but only after checking the index, `hasKernel()` and the buffer size.

The root cause is that none of this is encapsulated. The muted flag shows the danger most clearly: if any path between setting and clearing it exits early, callbacks stay silenced with no sign of it. The raw latency read also repeats knowledge that belongs to the wrapper, namely that `latencyValue` holds a double.

My plan is to make these members private and give the wrapper a small set of methods. `setOutputCallback` and `setTriggerCallback` replace the direct assignments. `processWithoutCallbacks` replaces the muted-flag dance, so the flag can never be left set. `prepareOutputCopy`, `resetLatency` and `getLatencySamples` take over the processor's buffer and latency handling. `getOutputLevel`, `isSleeping` and `setSleepOnSilence` cover the remaining reads and writes. The processor exposes the wrapper through `getGenWrapper()`. While I am in there, I will group the parallel parameter arrays (ids, names, kinds, kernel indices, items, units) into one `parameterList`, and group the playhead names and indices into `playheadFields`. Callers such as the constructor's transport-feed loop will read `getPlayheadFields().kernelIndices`. The undo manager and the parameter tree also need accessors.

Three test needs do not belong in the public interface: forcing a level to a sentinel value, asking whether a prepare is still waiting, and driving the listener hook directly. I could make `parameterChanged` public, or friend each test fixture. The first exposes a listener callback as if callers should use it. The second ties the header to gtest names. A single test-only helper class declared as a friend, in a support header, keeps those pokes in one place and out of production code.

There are a few edge cases. `setOutputCallback` should ignore an index outside `0..numKernelOutputs`, whereas direct indexing into the array had no such guard. `getLatencySamples` must keep the old checks so that it returns 0 with no kernel or a short buffer. `resetLatency` will use `isValidKernelIndex`. I still need to confirm that it matches the old `isPositiveAndBelow` bound against `kNumParams`. Setting callbacks inside a running callback, as the prepare-during-block test does, has to keep working through the setter. Clearing a callback by passing `nullptr` must also keep working.

Besides this test file and the wrapper itself, the processor constructor, `prepareToPlay` and `processPreparedBlock` need updating, and so does the processing test that reads levels and sleeping state. The processor will probably gain a `getUndoManager` that forwards to the wrapper. The tests should pin down the same behaviour as before. Unknown IDs and non-finite values leave the kernel unchanged, and host values are clamped. A prepare during a block is deferred until the next block. A mono block leaves the second output's level untouched. An empty block still calls all four outputs. Processing without callbacks makes no calls but still writes levels. The wrapper sleeps only after five silent blocks, and only when allowed.